Several places trim the trailing "/" from a folder path before showing it: the JSON rows, the NUL-separated row output, the walk-problem messages on stderr, and the "上级文件夹 … 不可进入" reason. Each does the trim in its own copy. I want a single shared way to do it, so the rule ("/" alone stays) cannot drift between outputs.

At the moment the JSON row code holds a private `WithoutFolderSlash` in its anonymous namespace. Three other places write out the same check inline. `RowOutput::Row` pops the back of a copied string. `NameWalkProblems` builds a trimmed substring in a lambda. `EnterFolder` pops the slash before it escapes the path for the blocked message. All of them agree today: they trim only when the size is over 1 and the last byte is '/'. Keeping four copies in step is the real risk. I'll move the helper into the core file services, declare it next to `ResolveRawPath` and `FolderPart`, and add `<string_view>` to that header.

The helper returns a `string_view`, so callers that need an owned string build one explicitly. The NUL-row path then appends '\0'. `EscapeControls` needs a look to confirm it accepts a view. The json_rows file simply includes the core header and drops its local copy. A test should pin three cases: "/" stays "/", "a/" becomes "a", and "a" stays unchanged. It should also check that the NUL output and the stderr message keep their exact text.